The test suite does not build or pass on Windows. Several tests fake a full disk with Linux's per-process file size limit, or use FIFOs, /dev/zero or Unix file modes. We want the suite to run on Windows too. Those Linux-only tests should say so in their names and skip cleanly there, so the rest of the suite still counts.

In this inbox test file, filingGoesOnPastAFailedScan needs the second scan's copy to fail partway. That depends on the Linux file size limit standing in for a full disk. Windows has no such limit, so the test cannot give that failure there. I am moving the limit handling into a shared filesizelimit.h header, which the other test files now use as a scoped guard. This file includes that header too. Then I wrap the test body in an #ifdef Q_OS_WIN guard, with a QSKIP naming the reason. I rename the test with an OnLinux suffix so the result lists show where it runs.

I chose compile-time exclusion over a runtime check because the body, or what the header offers, probably depends on POSIX-only calls that would not compile on Windows. On Linux the test's assertions stay exactly as they are. It should still pin down these points. The other two scans are filed and the failed one stays in the inbox. A refile records nothing twice. The file the clerk left out stays out after the refill.